The empty-connections placeholder builds its buttons by hand with style sheets. Its blue "Ny forbindelse" button has its own look, focus ring and padding, and the "Prøv eksempeldatabasen" link is a flat QPushButton coloured with palette(link). The same styling is repeated in the brand panel and the about links. These buttons can cut off part of their text at some font sizes, and they do not match the rest of the shell. The placeholder should look like the brand panel and show its whole text at any font size.

Right now EmptyConnections creates newButton as a plain QPushButton with a long style sheet. The sheet sets the highlight background, a 2px transparent border that becomes the focus ring, the radius, the padding and the semibold weight. sampleButton is a flat QPushButton with a pointing-hand cursor and a link-coloured sheet. Copies of that link styling sit in BrandPanel and in the linkButton helper. Text size comes from the style sheet and the style's metrics, so we do not control where the text gets elided. I am replacing the prominent button with the existing PanelButton in prominent mode, with no icon. I add setCentred(true) because this button stands alone under the description and is not a row in a panel. I set a fixed size policy and a minimum height of 0 so it keeps its natural size and does not grow to the panel's row height. The sample link becomes a LinkButton, which BrandPanel and the about helper use too, so all three share one definition instead of three style sheets. PanelButton already draws its own focus ring, which is probably why the style sheet can go.

The importer stays a normal QPushButton. The connects still use &QPushButton::clicked, which assumes both new classes derive from QPushButton. That needs a check. The test should check that every variant of these buttons shows its whole text at its sizeHint, at fractional point sizes and with RTL, combining-mark and non-breaking-space strings. The variants are link with and without an icon, prominent, plain, and centred. The test should also check that at half the width the text is shortened.